When a run is started, a confirmation question is shown first. If the folder changes on disk while that question is open, the list gets rebuilt, and the run then renames files in the new order with the new names. It should do exactly what the user confirmed when the question was shown.

In SpeedButton1Click the code shows the confirmation, which adds the failing-row text when there are any. Only once the user answers does it encode the folder from m_vxFilelistView281->Directory() and build the requests through renamerequests::requestsOf from m_model->rows() and the two spin edit values. The modal question runs an event loop. A folder change handled during that loop, such as VxDirTreeCombo281PathChange, rebuilds the model, probably in listing order. So the requests no longer match what the user saw and agreed to.

The fix is to take the folder and the request vector before the question is asked, and pass that same vector to engine.prepare afterward. Re-checking the list after the answer and aborting would also be possible, but it throws away a run the user already approved. Copying the requests costs little. The question text still reads failingRowCount when it is shown. A test should trigger the path change from inside the modal handler, then press Return, and check that the messages seen and the renames done match the order that was confirmed.